Some constant names in the layout header are vague or likely to clash. kTwipsPerPixel is a generic name that other headers in the namespace could also want, or may already define. The kInfo* trio says "info" but actually sizes the sstInfo tab strip. I want these constants renamed so it is clear they belong to the main-window layout and what each one measures. The conversion results and the computed geometry must stay exactly the same.

The header defines kTwipsPerPixel as 15 inside namespace qirel. TwipsToPixels rounds to the nearest pixel using half of that value, handling negative twips symmetrically, and PixelsToTwips multiplies by it. A name this generic in a shared namespace invites collisions or confusion with other twip conversions, for example in printing or dialog code, which I still need to check. So I am renaming it kLayoutTwipsPerPixel, which ties it to the layout. The kInfoTop, kInfoWidth and kInfoHeight trio feeds l.sstInfo in ComputeLayout, and sstInfo is the tabbed info control, so kInfoTabsTop, kInfoTabsWidth and kInfoTabsHeight say what they size. Renaming the constants is safer than adding aliases, because aliases would leave two names for one value.

The values stay as they are: 15, and 3960, 6975 and 4935. The rounding expressions keep the same form and only use the new name. Every other use has to follow, including ComputeLayout's sstInfo assignment and any other file that still refers to the old names. A project-wide search is needed, since the build breaks on any reference I miss. Tests should check that TwipsToPixels still rounds correctly: 7 maps to 0, 8 to 1, -8 to -1, and PixelsToTwips(1) equals 15. They should also check that sstInfo's rectangle from ComputeLayout is unchanged.